When the completion cannot place a session, the neighbourhoods it frees up are chosen by keys, by windows of days, or by the sessions occupying the same cells of the session's groups, teachers or rooms. Many positions are refused for other reasons: a pattern's rooms are taken, the same subject already falls on that day, another part is in a different building, or the teacher's day is full. The sessions behind those refusals are never deliberately freed, so on small schools some sessions stay unplaced. The completion should be able to free exactly the sessions the placement rules say are in the way.

Today `EstorbosPorPosicion` decides what blocks a session at each of its candidate positions by scanning the cells of its groups, teachers and own rooms. Any placed, movable session found there counts as an obstacle, and a non-movable one rules the position out. `EstorbosEnCadena` grows from that. Cell overlap is only one of the refusals `ProbarColocacion` can make, though. Room patterns, the subject-per-day rule, buildings and a teacher's full day (`HorasDia`) all refuse because of other sessions that no cell scan finds. A neighbourhood built from cells alone can leave the real blocker fixed, and the solver then has no answer.

I could teach the cell scan about each of these rules. That would copy the logic of the placement test and drift from it over time. The test can already report its refusals as a list of `Rehuse`, each with its rule and the other parts it read (`otras`). So I'll ask the test directly. The new `EstorbosSegunPrueba` lists the candidates other than the current position. It runs `ProbarColocacion` in `FormaPrueba::Entrada` on each one, calling `MostrarMemoria` first so the test is weighed like any other the completion makes. It then turns the refusals into obstacle sets. If the test accepts a position, that position gets an empty set: nothing is in the way.

A position is left out in three cases. One is a refusal with no `otras`. Another is a refusal under a rule other than `Celdas`, `Aula`, `Asignatura`, `Edificio` or `HorasDia`, since a day, a prohibited cell or a condition can't be cleared by moving anyone. The third is a refusal involving a session that may not move. A refusal with an empty `rehuses` also counts as not possible. Per part, the logic is the same as the inner loop of `EstorbosPorPosicion`: unplaced parts and parts of the session's own ring are ignored, a part with no movable ring entry blocks, and anything else is collected. I'll pull that into `Estorbo` so both callers share it, and likewise the counting of unseen sessions (`Nuevas`) and the sort-and-dedupe (`UnaVez`).

`VecindarioEstorbos` grows breadth first from the seed, one level at a time, and shuffles each session's positions with `m_busqueda.Aleatorio`. Within a level the sessions take turns. Each one re-sorts its remaining positions by how many sessions not yet taken they would add, then takes the cheapest. This way every session gets somewhere to go before any gets a second choice. A position that would push the neighbourhood past `tope` is skipped, and its cursor still advances. After the chain come the earlier recorded obstacles from `m_estorbos[semilla]`, but only movable and placed ones. Last comes a key neighbourhood from `Vecindario(semilla, tope, false)`, so the chain has room around it. That order is what the solver's `quietas` relies on: sessions are assumed to stay, and the solver lets them go in that order when it finds no answer. Because the answer depends on those assumptions, I set `m_cerrado` to false, so a "no solution" here is not read as a proof.

Elsewhere, the header needs the declarations and `Ejecutar` needs to dispatch the new kind of size, `Tope::Estorbos`. Since every candidate position now costs a placement test, this neighbourhood should only run on schools at or below `MaxMoviblesEstorbos` movable sessions, unless `soloEstorbos` forces it. The solver also needs the `quietas` assumptions and `SoltarQuietas`.

A test should build a small case where a session's only free position is refused by room pattern or subject-per-day, and check that the neighbourhood contains the session holding it. A position refused only by a prohibited cell must contribute nothing, a non-movable blocker must exclude its position, and the size must never exceed `tope` before the appended `m_estorbos` and key-neighbourhood sessions.